The tracked-account test helpers can build a database file, but any later reads of it come straight from the system's page cache. So tests and timings of the competitors section never see the cold case after a restart, when thousands of hit blobs must come from disk. I want a way to make them hit the disk.

Right now `writeAccount` creates the file through `StoreDb` and an `ASOStore`, and everything it writes stays in the page cache. Reading the latest searches and their ~50 KB hit blobs afterwards never touches the disk. The new read-ahead work in the search cache, with its small per-read batches, is meant to cope with a cold disk, so the helpers need to evict the file. Dropping caches system-wide needs root and hits every other process, so I'd rather evict per file with `posix_fadvise(POSIX_FADV_DONTNEED)`.

Dirty pages are not dropped until they are written back, so I `fsync` each descriptor before advising. SQLite's log lives beside the database with a "-wal" suffix, so I handle both files. The log may not exist, for example once the last connection to the file has closed, so a failed `open` just skips that file. A failing `fadvise` goes through `require`, because a test that silently reads warm data would mislead. This needs `fcntl.h` and `unistd.h`. Callers probably run it after `writeAccount` and any `setLayout`, before timing or checking the cold read of competitor searches.